The JPEG marker walk prices arithmetic-coded pictures as if their cost were bounded by their blocks and bytes. It accepts SOF9 and SOF10 frames with a threefold work factor and 144 steps a byte, and misses SOF11 and SOF13 to SOF15 entirely. That estimate doesn't hold: an arithmetic decoder's work follows its decisions, and repeated decisions take almost no bytes, so a small file can cost far more than the budget allows. Any arithmetic-coded picture, whether from an SOF9–SOF15 frame or a DAC segment before the end of the picture, should be refused: no size, no scans, no work.

Today the walk treats SOF9 and SOF10 as frames through isframe and as carrying segments through hassegment, along with DAC. readframe marks a Frame as arithmetic, and that flag multiplies scanwork by arithmeticfactor (3) and makes bytesteps return arithmeticbytesteps (144). SOF11, SOF13, SOF14 and SOF15 appear nowhere. hassegment returns false for them and the walk just continues past them, so a picture framed that way is never priced as a frame at all.

The flaw is in the model itself, not in the constants. Those figures came from measuring the densest data I could make, but arithmetic coding doesn't tie decoder work to bytes. A run of repeated decisions compresses to almost nothing, so no per-byte or per-block bound is sound. Raising arithmeticbytesteps further would only move the gap. The honest answer is to refuse arithmetic coding entirely. It is rare in real pictures, and the banner can do without it.

So I'll widen isarithmetic to the whole range SOF9 through SOF15, which is 0xC9 to 0xCF. That range takes in DAC at 0xCC, and it stops short of 0xC8. At the top of the walk loop, before the hassegment check, any such marker returns a default JpegCost. A default JpegCost has an invalid size, zero scans and zero work. Returning early also drops any scans counted before the marker. That is deliberate: a DAC between scans means the scans are arithmetic-coded, so none of the earlier count can be trusted. Because the loop already stops at EOI, a DAC after the end of the picture is never reached, and the picture keeps its normal cost.

With refusal in place, the arithmetic branches go away. That means the Frame::arithmetic field, arithmeticfactor, arithmeticbytesteps, and isprogressive, whose only job was to fold SOF10 into progressive. readframe can set progressive as marker == SOF2. isframe shrinks to SOF0, SOF1 and SOF2, and SOF9, SOF10 and DAC leave hassegment. SOF10 and the DAC constant go, SOF9 stays as the lower bound, and I add SOF15 as the upper one. The comment above the bytesteps constants loses its arithmetic clause, and a new comment over isarithmetic says why no count can bound this coding.

Other things need updating with it. The JpegCost header comment must say that an arithmetic-coded picture also yields an invalid size, and the work description must drop the threefold and 144-step figures. Callers that already reject an invalid size should probably refuse these pictures with no further change, but I want to check that each caller really keys on size validity.

The tests should cover every arithmetic frame code I can build from the progressive header by swapping the marker byte: 0xC9, 0xCA, 0xCB, 0xCD, 0xCE and 0xCF. Each should give an invalid size, 0 scans, 0 blocks and 0 work. A DAC segment needs three cases. Before the frame and between scans, it should give full refusal. After EOI, it should leave the baseline cost untouched. Finally, the old arithmetic-coded row, which expected three times bandswork plus 144 a byte, must go.